ColumnSink::absorb_array carries its own copy of the code that picks a one-column table's child column, checks its shape, and finds its starting row. The hashing path has a second copy. They can drift apart. Both paths should share one version, with the same checks and messages.

Right now absorb_array uses the array itself, or for a type.table it checks three things: there is exactly one non-null child, the struct has no validity bitmap, and the child passes shape_fault and is at least offset + length long. It then starts at the child's row array.offset. The hashing file has a private column_of that does the same work, but it also runs shape_fault on the outer array first. I want one shared column_of in the header next to shape_fault, so both callers get identical faults and the same start row.

The catch is that outer shape check. absorb_array already validates the row range against array.length, and probably checks the array's shape earlier too. So the shared helper should assume the outer array is already checked, as its comment says, and leave that check out. prepare_dictionary and hash_rows then need an explicit shape_fault call before they call column_of. Tests should pin down each table fault message on both paths, and that a table with a nonzero offset still reads the right child rows.